When a refused restore cannot remove the files it unpacked, the program records a special "abandoned unpacking" journal, creating the data folder if needed, and every start and restore must handle it. Refused restores should simply try to remove those files and tell the user where any remain.

Today `finishRestore` reads the journal's stage as an optional and, after `finishOrUndo` fails, branches three ways. Clearing gets "the backup was restored" plus the leftovers text. Abandoned gets "a restore refused earlier did not change the data" plus leftovers. Anything else falls through to the general failure. The Abandoned value is going out of `RestoreJournal::Stage`, along with `abandon()` and `removeRefusedUnpacking`, so that branch has to go. The only distinction still needed is whether the stage was Clearing, so I reduce the stored stage to a single `onlyClearing` bool taken before `finishOrUndo` runs, because that call may remove the journal.

Other callers need changing too. `przywroc` reports leftovers through its own helper, `unpackInto` removes the staging folder directly, and `finishInterruptedSwap` loses its abandoned case. One thing still needs a look: a staging folder left behind without a journal is probably treated at the next start as an unpacking that was cut short. A test should check that a failed Clearing still reports the leftovers under the "restored" message, and that other failures reach the general path.